Today the row writer sends every value it writes through the column rules call, even when the rules would hand the value back unchanged. That costs a function call per value on every insert and update. I want the writer to bind a value bare whenever that is provably harmless, and to keep the call only where the rules actually check, refuse or reshape the value. The stored result and every refusal must stay exactly as they are now, for every column kind and every kind the value may be bound as. A test should prove that the two paths agree.

Right now every value the row writer binds goes through the SQL text produced by withColumnRules around the parameter. That is the function installed by installColumnRules, which checks a value against its column and fits it. The existing recordset test shows the fitting at work: char columns come back padded, as in "x .é   .ab |". Because the writer never asks whether the call is needed, each value pays for a round through the rules, even an integer going into an int column or a short string going into a wide varchar.

So I want a way to decide, for a given column and the SqlType the value will be bound as, whether the rules would pass a particular value through untouched. I'll call this DirectFit, and its unchanged(v) answers that question. The writer then binds bare when unchanged is true and keeps the call otherwise. The risk is plain: if unchanged says yes for a value the rules would have padded, truncated, converted or refused, the bare path stores something different or accepts something the rules reject. The rule everywhere in this suite is that the different write paths store and refuse exactly alike.

I could pin the predicate with hand-written expectations per column kind. That would only repeat my own reading of the rules, and it would drift the moment the rules change. A better test treats the rules themselves as the oracle. For each column of a table built from kColumns, which is probably the shared list of every column declaration in the helpers, I prepare one statement that selects quote(?1) next to quote(rules(?1)). For every value that DirectFit calls unchanged, I bind it exactly as the writer would, through binder.bind, and require both texts to match byte for byte. Using quote means type differences show up too, such as integer against real or text against blob, and not only differences in the displayed value.

The binders matter as much as the columns. A value may reach a column through a varchar(10), int, bit, money or float binder, or through the column's own type, so I try all of them. When bind throws DbError, the binder refuses the value whichever SQL text is used, so there is nothing to compare and I skip it.

The values are picked to sit on the edges the rules care about. There are strings of length 2 to 6, trailing spaces, an embedded NUL, accented and euro characters, a surrogate pair before and after padding room, the empty string, a numeric string and a blob. There are integers at 255/256, 32767/32768, -32769 and the 32-bit limits. There are a boolean, 12.5 and 1e20, and money at the raw 32-bit limits, at Currency::min and max, and at a fractional value. Finally there are a datetime and null. Between them these cover tinyint, smallint, int, fixed char and currency ranges, and the places where character and byte lengths part ways.

A test like this can pass without proving anything. If DirectFit said "no" to everything, nothing would be compared. If it said "yes" to everything, the test would catch it, but only if those values actually reach the check. So I count both outcomes and require more than 200 of each, which shows that the bare path is exercised widely and that the called path still exists. The test needs the columnrules and tabledef headers, and it runs on a raw in-memory sqlite3 handle so that nothing else sits between the binding and the rules.